Switching the interface language today means every dialog and panel has to be walked by hand. Each one's applyLanguage call must be forwarded down to its child panels, and each caption lookup has to be told which language to use. Some text never follows the choice at all. The "Voir"/"Watch" buttons on the score table are picked by an inline if/else instead of coming from the caption table. The "Freeware" labels on the about page are fixed strings. Every caption should update by itself whenever the application language changes, with no manual forwarding and no hard-coded strings.

At present ScorePanel and BetaPanel are plain QFrames that each expose applyLanguage(Language). AboutPage::applyLanguage forwards the language into scores_ and testers_. ConfigDialog::applyLanguage in turn pushes it into config_, keys_, about_ and statistics_. ScorePanel chooses the watch button text with a language test and hard-coded "Watch"/"Voir" instead of looking it up. The panel constructors never set any text. They rely on their parent calling applyLanguage afterwards, so they are empty until someone does. The help tab keeps one memo per language and toggles visibility in tabChanged.

The header is already moving to ui/translations.h and a Translated<QFrame> base. With that base, each widget gets a protected virtual retranslate() that fires when the application language changes, and dialogCaption no longer takes a Language argument. So I replace applyLanguage in both panels with retranslate() overrides, change the base-class initializers to Translated(parent), and call retranslate() at the end of each constructor so captions exist from the start.

The watch text becomes dialogCaption("BtnVoir"). That needs a "BtnVoir" entry in the caption table, which I still have to check or add, or the buttons go blank. AboutPage no longer forwards to scores_ and testers_, because each panel now retranslates itself. That only holds if Translated really reacts to the change event for every instance, including children, so I should confirm how it hooks in. The same pattern applies to AboutPage, NameDialog and ConfigDialog; the single help memo there probably needs its HTML reset on retranslate. Tests should build a ScorePanel and a BetaPanel, switch the language, and check that the title, the four headers and all three watch buttons change. They should also check that the captions are already non-empty right after construction.